The editor has no way to take back edits made to a dialogue tree. Text and comment edits, command and response changes, deletions, moves and sorts all apply at once and for good. A user who deletes the wrong branch or sorts a subtree by mistake has to rebuild it by hand. We need undo and redo across the editor's edits. Each step must put the tree back exactly as it was, with nodes at their old positions and children in their old order.

Today the Dialogue class offers only one-way tree operations. MoveNode reparents a node, MakeRoot and DeleteBranch act on a branch, and SortChildren and SortBranch reorder children. None of them hands back enough to reverse itself. DeleteBranch destroys the branch. A move records nothing about where the node came from. A sort loses the previous order. The window side is getting an undo history with tree steps, so the model has to supply the inverse of each of these operations.

My plan is for the model to describe a node's position as a NodePlace, meaning the parent id plus the node's index among that parent's children. PlaceOf reports it and returns nothing for the root or a missing id. Deletion becomes DetachBranch, which hands the caller ownership together with the place the branch came from, and RestoreBranch puts the branch back there. I prefer keeping the real subtree alive to copying and re-creating it, because node ids and contents then come back unchanged. RestoreBranch has to return false and leave the branch with the caller when the parent no longer exists. PlaceNode undoes a move by putting the node back at its exact index. A plain reparent like MoveNode only appends, so it cannot do that. PlaceNode must refuse the root, a missing node or parent, and a target inside the node's own branch.

For sorts, saving only the sibling lists that can change is lighter than snapshotting the whole branch. Those are the lists of nodes with two or more children, keyed by node id. On restore, any list whose members changed since it was captured is skipped rather than forced. I will rely on the DialogueNode InsertChild and IndexOfChild helpers being added alongside this. Tests should check that each operation and its inverse round-trip: the index comes back exactly, a detached branch keeps its ids, restoring to a vanished parent fails without losing the branch, a cyclic PlaceNode is rejected, and sibling-order restore skips lists whose members changed.